In the spreadsheet's fill form, when a line is not a valid range, such as typing "1" in the range row, the line is still accepted. The user gets no error, and the form goes on as if the entry were fine. Such a line should be refused with the usual error screen. AC should then close that screen and put the user back in the line, with the typed text still there to correct.

Today `Commit()` in spreadsheet mode calls `CommitFillField()` whenever `SheetFillKind` is 1 or 2, then sets `StateInput = EntryEnded` and returns. It does not look at anything the fill field reports, so a bad range row ends the entry silently. A formula line, one that starts with `FormulaMark`, goes through `CommitSheetCell(none)` in the same fire-and-forget way, so a break in evaluating it is lost as well. I'll use the byte each call returns as an error code, where nonzero means refused. On a nonzero code I return `ShowEntryError(error, 0)`, which puts the cursor at the start of the line. That reuses the error screen and the AC handling that normal evaluation errors already have. I'd rather not build a separate message path just for the fill form. Whether both commit functions already return such a code, and which codes they return, still needs a check in their definitions. If they don't, they need changing so that zero stays the success value.

The test drives the machine to the sheet: three presses of →, OK, then TOOLS and OK on the first item, the formula fill. It asserts `SheetFillKind` is 1. Next it moves down to the range row, types "1" and presses OK. It expects `StateInput` to be 0x80, the error screen waiting. After AC it expects `StateInput` of 1 and the input line still holding 0x31. That pins down both the refusal and the way back to the line.